Registering a connection in BASES.TXT can damage the file or save a record that never reads back the same way. If the file ends with a lone LF or CR, a blank line is added before the new record. If the last field still has an open quote, the new record is swallowed into that field. Keys are trimmed differently from how they are looked up later. Characters outside Windows-1252 are silently changed. A newly created file gets default permissions, even though it holds encoded passwords. Appending should give a clean, readable record, and anything that cannot be saved should be refused with a clear reason.

Today RegistraBase reads the raw bytes of the file. If the file is not empty and does not end in CR LF, it puts a CR in front of the new line. But the reader we use for BASES.TXT accepts CR LF, CR alone and LF alone as line ends. So a file ending in a bare LF gets an extra CR, which reads as an empty record. A file whose last quoted field was never closed gets a CR, and the reader keeps collecting until the next quote, so our record vanishes into that field. The byte rule and the reader disagree, and the reader is what counts.

So I want the separator to come from the reader. I'll give LectorTexto a way to report what ended the last field it read: a delimiter, the end of the file, or the end of the file inside an open quote. LeeCampo already knows this at the point where it consumes the delimiter. A new helper reads the whole file with LeeCampo. It prepends nothing if the last field ended on a delimiter, a CR if it ran into the end of the file, and a quote plus CR if a quote is still open. That closes the quote and ends the line, so our record starts cleanly. A missing or empty file needs nothing. If the reader raises InputPastEnd on some file, I fall back to the old byte rule. I also correct that rule so any trailing CR or LF counts as a line end. Any other error still propagates.

I could simply widen the byte check to accept CR or LF, but that still gets the open-quote case wrong. Mirroring the reader's grammar by hand would just drift again. Asking the reader is the only way that cannot disagree with it.

Trimming has the same mismatch. vb::Trim, by its name, probably trims only spaces, while LeeCampo drops spaces and tabs around an unquoted field. A clave written with a tab would read back without it, and then DatosBase compares with different trimming. I'll expose the reader's rule as a static Recorta and use it in ClaveBase, in RegistraBase, and in frmAcceso::DatosBase.

Validation moves from a bool to a function that returns the reason, so the raised InvalidCall message says why the field was refused. Besides commas, quotes, CR and LF, I now reject text that would not survive the code page. CabeEnAnsi converts to ANSI and back, and compares the result with the original, which is exactly what the file would give back. The file stores encoded passwords, so a file created here should be readable only by its owner. AbreArchivo and EscritorTexto get a permisos argument, defaulting to 0666, and I pass 0600. An existing file keeps its mode.

Tests should cover appending to files that end in CR LF, in LF alone, in CR alone, with no line end, and inside an unclosed quote. Each should check that reading back yields the old records unchanged and ours intact, with no empty record. They should also cover a missing file, which should be created with mode 0600 under a permissive umask, and an existing file, whose mode should stay the same. A value with a tab should be found by DatosBase. A value with a character outside Windows-1252 should be refused with the code-page message, while a character like € that Windows-1252 holds should be accepted.